The cap on waiting loads can be exceeded while task entries are being processed. For the length of a task pass, its entries are not counted as waiting, so loads requested during the pass get in past the limit. Every unfinished entry should count until it is actually done.

ProcessTaskEntries swaps TaskEntries into a local vector before it walks it. While the loop runs, GetQueuedLoadCount sees only LoadQueue and whatever has newly landed in TaskEntries. Anything asked for during the pass, probably from inside LoadFinished, is checked against a count that leaves out the entries still in progress. So AddLoadQueueEntry can accept more than MaxQueuedLoads in total.

I could scan TaskEntriesInPass for non-null slots. But that pointer only reaches the innermost pass, because an outer one is saved in outerPass, and it would cost a scan on every add. Instead I keep a TaskEntriesInPassLeft counter. It grows by the size of the pass on entry and drops as each entry is deleted. The unfinished entries are subtracted before they go back into TaskEntries, so nothing is counted twice. Because the counter adds up across nested passes, it stays right when passes re-enter. The header comment and GetQueuedLoadCount change to match. A test should fill the queue, then request a load mid-pass and expect false. It should also check that the count returns to the plain sizes once the pass ends.